The file operation engine builds every message it shows as a fixed English string: errors such as "Cannot read …" or "Cannot move … to …", refusals to copy a folder into itself, the low-space prompt, the "create this folder?" question, the unit suffixes in size texts, and the words "copy", "move", "Copy" and "Move" that get spliced into them. None of this reaches Qt's translation system, so a translated build still shows these dialogs in English. All user-visible text from copy and move operations should be translatable, consistent with the rest of the interface, while the message contents and behaviour stay exactly as they are.

Right now every user-facing string in the copy/move path of FileOperationEngine is a QStringLiteral. That covers errors passed to failed(), texts sent to m_observer.Inform, and questions passed to confirm(). The helpers in the anonymous part of the file are also literals: spaceText, readText and writeText. QStringLiteral is a compile-time constant that lupdate never extracts and tr never looks up, so a translation file has nothing to attach to. Nothing else is wrong with these strings. The problem is only that they are invisible to localization.

Inside member functions the fix is direct. FileOperationEngine already has a tr available: the delete path and the progress window are being moved to tr in the same sweep. So each literal becomes tr("...") with the same English text, and the .arg() chains stay untouched. The free helpers spaceText, readText and writeText have no class context. I could call QCoreApplication::translate with a made-up context, as the CellTexts size helper does. But these helpers only ever feed engine messages, so I'll write FileOperationEngine::tr instead. That files their strings under the same context as the messages that embed them, and translators see them together.

transferVerb deserves some thought. It returns "move" or "copy", which gets substituted into sentences like "Cannot %1 the folder %2 into itself." Translating the verb on its own is a compromise, because word order and inflection in other languages may not fit the slot. The cleaner fix would be one full sentence per operation kind. That doubles the number of messages and changes the structure of refused, prepareTarget and the others. I'll keep the existing %1 shape, translate the verbs as separate entries, and leave the sentences whole around them. In roomOrConsent the capitalised "Move"/"Copy" also become separate tr entries, because they start a clause.

For edge cases, the strings with a leading space (" MB", " bytes", " KB") keep that space inside the translatable text. A translator can then move or drop it, for example in a language that writes units without a gap. The number format patterns stay QStringLiteral, because they are format codes rather than prose. " MB" and " KB" will now exist as separate entries under FileOperationEngine and under CellTexts. That duplication is acceptable, since lupdate will just show them twice. The long message in removeOne is split across two adjacent literals. tr with adjacent string literals still concatenates at compile time and lupdate handles it, so rewrapping it is purely cosmetic. In that same function I'm also reflowing the ternary in the ENOENT branch for line length, which keeps the same behaviour.

Some strings stay as they are: object names, format patterns, and anything not shown to a person. When there is no installed translator, tr returns the source text unchanged, so English output should be identical character for character. The engine probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to have tr at all. The delete code is being moved to tr in the same sweep, so that is likely in place, but I'll confirm in the header. The .pro or CMake lupdate setup should also be checked, to make sure this source file is scanned.

A test should pin down that, with no translator loaded, the messages are unchanged. Examples are the self-copy refusal ("Cannot copy the folder … into itself."), the low-space prompt including its size units, and a read error. A second test would install a small QTranslator with a FileOperationEngine context entry, say for "copy", and check that the substituted verb appears in the refusal text. That proves the strings actually go through translation.